The benchmark's import package gives every person bound for a new department a separately built copy of the department path's text, even when many people go to the same new department. The package's real reader hands those people one shared text. The benchmark should build its package the same way, so its timings reflect the work and memory a real import sees.

Today packagePeople sets deptPath for every twentieth person to dept.path plus a "_新部门" suffix numbered by i % 7. It builds that string afresh for each such person. People whose path is plain dept.path already share one string, because each copy of dept.path shares its data. The new-department paths do not. That makes those rows look unlike what the reader produces. It also weighs the run with allocations and scattered texts that a real package would not have, and that skews whatever the import does with these paths.

I'll memoise the text in a local QHash keyed by the department's index ((i * 13) % depts.size()) and i % 7. The first person with a given key builds the string and later ones copy it, so they share its data. A null entry serves as the "not built yet" marker. That works because a built path always holds dept.path plus a non-empty suffix, so it is never null. The texts, PerDept and the "0001" suffix all stay as they are.

A test should check two things. First, the deptPath values are the same as before. Second, two people with the same department and the same i % 7 hold strings that share data.